When a send has already stored the message but the follow-up wait for its outcome fails, for example because the queue table disappears or the engine dies, the caller gets an error instead of the message identifier. Callers then retry and the SMS goes out twice. The caller should get the identifier, and the event log should record what happened. Phone numbers are also cut at 50 bytes, which can split a multi-byte character. Text that is not valid UTF-8, or that contains a NUL, reaches the database or the engine unchecked. It should be refused, naming the argument, with the same error on every backend.

Today SendSMS trims the phone number with a plain resize to kMaxPhoneNumber. That counts bytes, so a number containing a euro sign near the limit can end partway through a UTF-8 sequence. None of the text arguments are checked. Per the note I want next to the check, SQLite stores broken text as it is, PostgreSQL refuses it with the SQL inside the message, and the engine path replaces it. A NUL cuts the string short. So the same bad input behaves three different ways depending on configuration.

The more serious problem is the wait. Once InsertJob or the engine's SendMessage has returned, MessageId is known and the message is committed. As I read the wait, a failing status query still escapes as a _com_error, so the caller never sees the identifier and treats the send as failed. The failure should end the wait early, not run on to the time-out. It should log an error record that names CVelquorClientCore::SendSMS, followed by a warning saying "Message <id> was accepted". Then SendSMS returns normally with the identifier. A later GetSendStatus on that id can still throw, because at that point the caller is asking about the failure itself.

For text I validate up front. Every text argument is checked for an embedded NUL first, then for UTF-8 validity. The errors are E_INVALIDARG with "<argument> contains a NUL character" or "<argument> is not valid UTF-8". The argument names are "The phone number", "The message text", "The source identifier" and "The source name". SendDataMessage needs its own checks, for "The user data" and "The user data header", before CJobQueue::EncodeDataMessage runs. Otherwise the encoded result would be reported as "The message text", which names nothing the caller passed. The phone number can only be cut after it has been validated. After that, walking 50 code points with utf8::next is well defined. Validating inside the queue or engine layers instead would repeat the work and give different wording per backend, which is exactly what I'm removing. While I'm in the non-queued branch, I'll fold the repeated "engine not running" checks into a single GetRunningServer call with the same message.

Edge cases for the test data: a truncated sequence at the end ("12\xC3"), an overlong encoding, an encoded surrogate, a code point above U+10FFFF, and a lone 0xFF. Each must be refused through every facade entry point that carries text. That includes SendMsgUnicodeMessageHex, where the number is checked but the hex body is not raw text. A NUL case needs an explicit length so the string isn't cut at construction. The source fields are only reachable on CVelquorClientCore, so that part of the test uses the core directly. Afterwards the outgoing table must be the same size as before the bad calls.

For truncation, 49 digits followed by a euro sign and "22" must keep the euro whole. Fifty-one euros must come back as exactly fifty. For the wait, a saboteur thread waits until a row appears, then renames SMSOutgoing. SendMsg with a 20000 ms wait must not throw and must finish in under five seconds. The row must be readable under the new table name. The log must hold exactly the two records, and GetSendStatus must throw afterwards. An engine-path twin kills the engine process mid-wait and expects the same outcome.

I'll also switch the facade's unconfigured test from try/FAIL blocks to EXPECT_COM_ERROR. That now asserts E_FAIL for GetSendStatus too, not just its description.